Loop-image mounts in the test helpers can only go through the kernel mount call with a file system type and no options. Some images need to be mounted by an outside program instead, such as a mount helper that takes extra arguments. Callers should be able to name that program, and existing callers should keep working unchanged.

Today ScopedMount::Image creates the target folder and attaches the image to a free loop device. It then calls ::mount on the device with the given type, no flags and no data. On failure it puts "mount -t type device target" plus strerror into why. That leaves no room for options or for a helper program. I will add a command vector as the last parameter. When it is empty, the present ::mount path runs as it does now. When it is not empty, I copy it, append the loop device and the target, and run it through RunProgram, counting exit status zero as success. RunProgram probably returns the exit status that way, but I still need to check. errno means nothing after a child process, so the message there is just program[0], device, target and "failed".

Both paths end the same way: the loop and control descriptors are closed, and a failed mount returns nullptr. The mount keeps the device after that, so the helper has to finish mounting before it exits. The header declaration needs a default empty vector so existing callers still compile; that needs a look. A test should mount an image through a helper and read files from it, and should check that a failing helper gives nullptr with why naming the program.